Cue lists can already be written out as CSV sheets (cues, patch, sub-masters), but reading a hand-edited sheet back gives users no clear, Japanese explanation of what is wrong. We want CSV import to reject bad input with messages that name the row and the problem: a wrong header, wrong column count, an unclosed quote, an unreadable cue number or time, or a level outside 0–255.

The user-facing strings for the cue list model live together in the orinsub::model::texts namespace as QStringView constants. They include the import-loss notes such as kLeftOutCueNumbers and kLeftOutUpDelays, which use %1 placeholders for QString::arg. CSV reading needs the same treatment. I keep the exact header lines for the cue, patch and sub-master sheets here too, so the writer and the reader probably share one definition and a round trip cannot drift. I also add the error messages. kCsvRow wraps each specific message with a row number, so every check reports only what is wrong and the location is added in one place. kCsvTime takes the column name as %1, so one string covers up, down and delay rather than three near-copies. Keeping the Japanese text here rather than inline in the parser matches how the other texts are handled.

The parser still has to produce these, and I need to check it counts rows the way a user sees them in a spreadsheet, probably starting at 1 with the header as row 1. A quote left open at end of file should report the row where it opened. kCsvColumns takes the found count as %1 and the required count as %2, so the order of arguments matters. Tests should pin the header strings exactly, and also one formatted message per failure kind, including a level of 256 and a negative level.